The flash check command reads the target's report until it completes, however long that takes. A peer that never ends the report hangs the tool forever. A report with a bad checksum is still reported as a valid result. The run should give up on an endless report with an error, and it should fail when the checksum is wrong.

Right now Check sends kCmdCheckFlash and feeds bytes into ReportReader until Complete() says the report is done. If the target babbles or never sends the terminator, the loop never exits. After the loop it prints the report and calls CompareChecksum, but it ignores the result. So the exit code depends only on HasFileErrors(), and a garbled report can still come back as 0 or the alternate outcome.

I'm bounding the loop with the shared frame::ReplyBudget, the same one List and the filler loops in Exchange now use. It gives a byte cap and a time cap without a per-command limit. When the budget is spent, I print an error, don't show the report, and return kExitFailure with EndSession. Once the report completes, I still print it, because a bad report can help with diagnosis. But if the checksum mismatches, the exit becomes failure. Tests should pin down three things: an endless stream ends in failure without printing the report, a bad checksum prints the report and fails, and a good report keeps the HasFileErrors-based code.